The Authorization check for Basic credentials is copied by hand into several places: the MCP message endpoint, the main MCP auth check and the role-based admission check. The MCP user name "mcp" is also hard-coded as a literal. The MCP SSE cleanup handler logs only std::exception failures. I want one shared credential check and uniform exception logging, so the paths cannot drift apart.

Today check_message_auth returns permit-all when no secret is configured. Otherwise it looks up the authorization field itself, requires auth::is_visible_header_value, and calls auth::check_basic_credentials with the literal "mcp". check_mcp_auth and admitted repeat the same lookup. The MCP router file also keeps a private header_text helper. I plan to move header_text into the auth namespace and add auth::has_basic_credentials(request, user, password, spans), which composes header_text with check_basic_credentials. Then each caller is one line, and the MCP callers use a shared kMcpUser constant instead of the literal. Behaviour should stay the same: a missing header or a non-visible header value still fails, and the no-secret path is untouched.

The SSE cleanup completion handler rethrows and catches only std::exception. Anything else escapes the catch clause inside a completion handler. log_serve_failure had a separate catch(...) for that case. I will use logging::exception_text(e) in both places, assuming it also covers non-std exceptions; that still needs checking. Tests should cover correct credentials, a wrong password, a missing header and a non-visible header value on the message endpoint, plus a cleanup task that throws a non-std exception.